The handheld reader should hold the "keep the device awake" request for the whole reading session, not just while a book happens to be open in the front view. It should be taken the first time the reader gains focus, taken only once, and released when reading ends or the session is being saved for logout. If the session carries on after that save, the next focus should take it again. A platform that refuses to keep the device awake must not stop reading. The handheld should also keep its settings in its own section, so the desktop's last book is not opened as if it were the handheld's.

Today the frame hands `keeper_` to the view through `SetPowerKeeper`, and the view turns it on and off in `SyncPowerKeeper` depending on whether a book is open and the view is in front. The destructor also has to null the view's pointer, because the view outlives the keeper member. That spreads ownership of the keeper across two classes and ties it to book state. I want the frame alone to own it. The view only reports focus, through a new `focusGained` signal. The frame answers in `TakeKeeper`, which does nothing once `ended_` is set or if `keeperHeld_` is already true. Otherwise it sets the flag and calls `keeper_->Enable()`. It ignores whether `Enable` succeeds, because reading has to go on anyway.

`EndReading` and `SaveForSessionEnd` already call `keeper_->Disable()`. Both should now also clear `keeperHeld_`. In `EndReading` this is mostly tidiness, since `ended_` blocks any later take. In `SaveForSessionEnd` it matters: if the logout is cancelled, the next focus has to take the keeper again. The view drops its keeper pointer and its include, so the destructor no longer needs to clear anything. The view's old sync call probably becomes something unrelated to the keeper, and I still need to check that. Separately, I call `host_.SetProgramSection(kHandheldSection)` before building `CDeviceView`, so the view's settings are read from the handheld's section from the start.

Tests should check several things. Repeated focus calls `Enable` only once. `EndReading` disables the keeper and later focus does not enable it again. After `SaveForSessionEnd`, a new focus enables it again. A fake keeper whose `Enable` fails leaves reading unaffected. The handheld reads its own section, not the desktop's `LastBook`.